Several Windows test helpers each find the temporary folder on their own, with their own fixed-size buffer and their own failure handling, and some ignore failure entirely. The officebridge temp-file helper should use the shared test support for temporary paths, so every test finds and names temp locations the same way.

Right now MakeTempFile calls GetTempPathW into a MAX_PATH buffer. It returns an empty string if the length is zero or not below MAX_PATH. Otherwise it appends "officebridge_", the process id, a static counter and the suffix. The designer and sealmodel tests copy the same GetTempPathW pattern, and those copies skip the length check. Other tests already include a shared temp header, which I am moving to common/tests/temp_folder_win.h. I am routing this helper through that header's TempPath, giving it only the relative name, rather than fixing each buffer copy in place.

The file name is built exactly as before, so names stay unique per process and call. I keep an early return when the path is empty, but I still need to check that TempPath really returns an empty string on failure. A test should confirm that MakeTempFile still creates a distinct, writable file in the temp folder with the given suffix.